When a weather-year file is missing, the "cannot read" message only names the path and then gives an unclear reason. Users should be told plainly, in Chinese, that the file or folder does not exist, so that a typo in the path is obvious. Both the library and the CLI should say this.

Today, reading a missing weather-year file throws `WeatherFileUnreadable`. Its text starts with 无法读取气象年文件“path”：, but the reason after the colon is not pinned down, probably because it comes straight from whatever the underlying file layer reports. The library test only checks that prefix with `startsWith`, and the CLI refusal test for `missing.epw` only checks that the file name appears in the output. I want the reason for a nonexistent path to be a fixed phrase, 文件或文件夹不存在. With that, the library test can compare the whole message with `EXPECT_EQ`, and the path in it goes through `QuotedInput`, matching how other messages quote input.

The reader still needs to tell "does not exist" apart from other failures. Passing a directory must still throw `WeatherFileUnreadable`, and that test stays as it is. In the CLI test, the `missing.epw` case keeps exit code 1, but it should now look for the new reason phrase rather than just the file name. That way the tests check the wording users actually see, not only that the path is mentioned.